When the parse queue of the download tools page is full, every further address handed over raises its own message box. A burst of copied links, or a site sending several, stacks box over box, each naming one address. Also, an address already waiting is taken again unless it is the last one queued, so it gets parsed and downloaded twice. Wanted: any address that is being parsed or is waiting anywhere in the queue is ignored. Addresses refused for lack of room while a refusal box is open are all listed in that one box.

Today `cmdGO_Click` skips an address only if it matches, after trimming, the one being parsed (`parsedAddress_` while `parsing_`) or the last entry of `pendingParses_`. An address further back in the queue passes that check and is appended again. When the queue holds `MaxWaitingParses` or more, each refused address gets its own `platform::msgBox` naming the queue size and the shortened address. The box is modal, so more addresses can arrive while it is open, from the clipboard or the site's command. Each of those re-enters `cmdGO_Click` and opens a new box on top of the first. That stacking is the complaint.

For the duplicate check I want one rule, "same once trimmed", in a small helper. I apply it to the parsed address and to every waiting address, not just the last. The helper can also keep the list of refused addresses free of repeats.

For the refusals, I don't want to queue boxes or suppress later ones silently. The open box should grow. The page keeps a `refused_` list and an owned text object whose changes the box follows. That needs platform support: a `MsgText` QObject with a `changed` signal, a `growingText` pointer on `MsgRequest`, and `shownText()` so the Qt and stderr back ends show the current text. The Qt box resets its text on change and calls `openOverParent` again so it stays centred as it grows. The page can't go through the plain `msgBox` helper, which takes a fixed string, so it builds the request and calls `MessageBoxes::current().ask` directly. The text object must outlive the box, so the page holds it in a `unique_ptr`. When the page is re-entered and that pointer is set, it only updates the text and returns. After `ask` returns, it resets the pointer and clears `refused_`. The wording switches between "这个网址" and "这些网址" by count. The count shown becomes `MaxWaitingParses` rather than the live queue size. The header comment on `cmdGO_Click` needs updating to match.

Edge cases: the same address refused twice while the box is open is listed once. The queue may drain while the box is open, so a later address can be accepted instead of refused, which is fine. Tests should pin down three things: an earlier waiting address is not taken again, several refusals during one open box give a single box listing all of them, and a growing box shows each new text in full while staying over its window.